Several source files have drifted from the project's formatting style. Some lines run past the column limit, lambda arguments are indented deep under their call, and nested ternaries and long argument lists are wrapped unevenly. The result is uneven to read and noisy in review. The code should be brought back to one consistent layout, matching what the project's formatter produces, with no change at all in behaviour.

In `ProgramWindows::openClasse`, the teacher-code lambda passed to `withTeacherCode` is aligned under the opening parenthesis. That pushes its whole body far to the right, and the `inform` call with its `%1` message spills past the line limit. The body itself is fine: it opens a `SqliteJournal` reader of its own, warns through `m_services.prompts` if `open` fails, and otherwise hands the journal to `FrmClasse` through `showLoadedWindow`. The only problem is layout, and the same kind of drift shows up in the other files I am touching: `FrmClasse`, `FrmSuiviEleve`, the teacher-code digest and message, `MarksPlot` and the trend helpers.

I let the formatter decide the layout rather than hand-wrapping each spot. For `openClasse` that means breaking after `withTeacherCode(`, putting the first arguments on their own indented line, and keeping the lambda at a normal block indent. The comment about the writer keeping its connection on its thread stays where it is. In the other files it means rewrapping the nested ternaries and long argument lists. Where a line now fits, as in `digest`, the formatter joins it back into one.

I keep tokens, string literals and captures exactly as they are. The `[this, &journal]` capture and the `std::move` inside the inner lambda must not be touched. No test can see the difference. The thing to pin down is that the existing tests still pass and that a build plus a formatter check leaves these files unchanged.